When the HTTP server answers with a file, every byte is read into this process and then written to the socket. That copy costs CPU and memory bandwidth on large or frequently served files, and it slows every other client that shares the server loop. The file body should go from the page cache to the socket without passing through user space. Each writable event should still send only a bounded amount, so one fast client cannot hold the loop. A client that disconnects in the middle of a file must never bring the server down.

Today `Respond` serializes the whole response, head and body, into one `response_` stream, and `OnWritable` drains it. It reads at most a chunk into the `chunk_` scratch buffer and sends that, updating `last_progress_ms_` and consuming what went out with `response_->Read(nullptr, sent)`. When the body is a `chat_base::FileStream`, each chunk is read from the file into user memory only to be handed back to the kernel. The kernel can copy file to socket directly, and `FileStream` now exposes `GetDescriptor()` and `GetPosition()` for exactly that case.

My plan is to split the response. In `Respond`, before serializing, I check with `dynamic_cast` whether the body is a `FileStream` with a valid descriptor. If it is, I move it into a new `file_body_` member and release it from the response, so that `response_` carries only the head, plus any non-file body. `OnWritable` keeps its per-event budget of `kWriteChunk`. It drains the head first and subtracts what was sent. Then, if budget remains, it calls sendfile with an explicit offset taken from `GetPosition()`, and the count is the smaller of the budget and the bytes remaining. After a successful send I call `file_body_->Read(nullptr, sent)`, so the stream's position and remaining count stay consistent. I prefer this to an mmap-plus-send scheme or to reading into `chunk_`, because sendfile with an explicit offset never touches the FILE's own position and needs no buffer.

sendfile has no MSG_NOSIGNAL flag, so writing to a closed peer raises SIGPIPE, whose default action kills the process. I block SIGPIPE with `pthread_sigmask` around the call and retry on EINTR. On EPIPE, if the signal was not already blocked before, I take the pending signal back with a zero-timeout `sigtimedwait`; then I restore the mask and errno. I don't want to rely on a process-wide SIG_IGN that some other code may or may not have set.

Error handling needs care. Would-block errors, EPIPE, ECONNRESET and ENOTCONN belong to the socket: I simply return and leave the dead connection to the read side. Any other failure belongs to the file, and so does a return of 0, which means the file shrank below its measured size. Both end the response through `Finish`, since the Content-Length already promised is now unreachable either way. If the head write ends early, I drop `file_body_` so that `Finish` is not preceded by a stray sendfile. I also have to check that this early-end path really falls through to `Finish`.

Other places have to follow. `Finish` resets `file_body_` as well. `CheckProgress` must keep watching the connection while only the file remains, so its early return looks at both members. The header comment and the member comments describe the split.

Tests should pin down several things. A large file must arrive byte-identical, with the correct Content-Length. A single writable event must never send more than `kWriteChunk` across head and file combined. A client that closes mid-file must leave the server running with no SIGPIPE delivered. A file truncated after the response was built must end the connection rather than spin. A non-file body must still travel the old path unchanged.